Across the enemy test suites, every dying-sequence test repeats the same ritual by hand. It resets the kill count and sound log, strikes the enemy, steps the stage, clears the player's shot, and then loops frame by frame until the enemy is gone while it collects images. The copies drift slightly from test to test and make the tests noisy to read. I want the Warriors tests to express "kill it, then watch it die" directly.

In the Warriors file, DyingOfTheFirstTwoDuels and LastStand.RunsInFullAndBurnsHimOut both open-code the kill. They call set_kill_count(0), strike, run one stage.update and then player.shots[0].reset(). The duel test also clears the sound log and runs a while loop capped at 100 frames. That loop gathers e->image into a vector and counts frames until alive stops being 1. I'll replace the kill with a shared strike_down(enemy, damage) helper in the fixture. I'll replace the loop with watch_dying, which returns a dying_watch holding pictures and frames. Other suites are moving to the same pair, so sharing them avoids one local helper per file.

The helper must keep the exact ordering. Reset the counters first, then strike and update once, then clear the shot. Otherwise the existing hp==0 assertion and the frame count of 31 shift. LastStand still clears the sound log itself after the strike, and that stays. The existing assertions on pictures at indices 0, 1 and 14 should keep passing unchanged. They pin down that the helper records the image after each update, not before.